The fake busy X server in the program tests is longer and harder to follow than it needs to be. It builds the abstract X socket address in one helper, then repeats the socket, bind/listen and connect handling separately in the constructor and in the accept loop. It also keeps the real display's number and the refusal count as member strings and ints only so a separate method can read them. I want the helper cut down to the same behaviour in less code: refuse the first few connections, relay the rest to the real server. The test that uses it should keep checking that the game starts.

Today `DisplaySocket` only fills in a `sockaddr_un` for "/tmp/.X11-unix/X" plus a display number given as a string, with the leading NUL byte for the abstract namespace, and returns its length through an out parameter. Each caller then makes its own socket. The `BusyDisplay` constructor loops over numbers 240 to 299, binds and listens, closes the fd on failure, and builds a `display` string. `Accept` counts connections, closes the first `refused` of them, and makes a second socket to connect to the real server, again closing on failure. So the socket creation, the cast to `sockaddr*` and the close-on-failure appear twice, with small differences.

I want `DisplaySocket` to take an int display number and a `listening` flag, and to return a ready fd: bound and listening, or connected, or -1 after closing the socket. Both callers then shrink to one expression. The constructor's search becomes a for loop with an empty body that stops at the first number where `DisplaySocket(number, true)` succeeds. The accept loop then fits in the thread lambda itself. That lambda captures the real display's number, parsed once with `std::stoi` on the text after the colon, and the refusal count. The `real` and `refused` members go away, and so does the separate `Accept` method. I could keep the address helper and add a second small wrapper, but putting both directions behind one flag fits how the two uses really differ: only in which syscall follows `socket`.

Parsing the number with `std::stoi` instead of keeping the substring changes two edge cases. A display like ":0.0" now gives display 0, not the literal "X0.0" path that could never connect. A display that is not numeric makes `stoi` throw. That throw happens while the lambda's captures are built in the constructor, before any thread starts, so it surfaces in the test. That seems acceptable for a test helper whose input comes from `OwnXServer`. If no number from 240 to 299 can be bound, the loop leaves `listener` at -1, as before. The acceptor thread still starts, and `accept4` on -1 fails at once, so the loop ends.

Instead of a `display` string set as a side effect, I'll store `number` and `listener` as public members and add `Display()`, which formats ":" plus the number. The test then asserts `busy.listener >= 0` to check that a display was found, rather than asserting that a string is non-empty. It passes `busy.Display()` as `DISPLAY`. The comment on `DisplaySocket` needs rewriting to say it returns a socket, or -1, rather than an address.

In `Relay` I can fold the skip of ends with no events into the expression. When `revents` is zero, nothing is read and `open` stays true. Otherwise `open` holds only if the read gave bytes and the write to the other end sent them all. That is the same as the `continue` form, so both fds still get closed when either side closes. The relays are created with `emplace_back(Relay, fd, server)` rather than through a wrapping lambda. The destructor's shutdown-and-join path stays as it is.

The test should still pin down the behaviour that matters. With two refusals, the game must keep retrying the display and then start, so it reaches the point where it catches SIGTERM. After the signal it must exit with status 0, and its stderr is shown if it never catches SIGTERM. `connections` stays an atomic public counter in case a test wants to check how many attempts were made.